The command tests that exercise the on-disk key file are about to depend on whatever desktop keyring the machine running them has. The master key can now come from the keyring, and the answer is remembered for the life of the process. These tests need to behave the same on every machine, see only the key file, and not inherit a key answer from an earlier test.

The fixture already gives each test its own config folder by pointing XDG_CONFIG_HOME at a temporary home, and restores the old value in TearDown. The store will soon ask the keyring first, probably over the session bus. The entry points call begin_master_key_lookup early and keep the result. A developer desktop with a live session bus could therefore answer, so the tests would never touch the key file and would depend on the machine. I also need to stop a lookup made by one test from carrying into the next, because each test has a fresh home and may have a fresh key file.

So SetUp saves DBUS_SESSION_BUS_ADDRESS into m_earlier_bus, unsets it so no keyring can answer, and calls store::forget_master_key_lookup to drop any remembered answer. TearDown puts the bus address back only if one existed, and forgets the lookup again so later suites start clean. I use this rather than a test-only hook inside the store because the real lookup path stays in use. The existing checks on key-file contents and permissions should then hold the same way everywhere. A test here should pin down that saves still create the key file under the temporary home.